The ConvertPixels fuzz target never drives CreateSurfaceFromRows, even though that function takes caller-described rows with an arbitrary pitch, width and height. The fuzzer should also copy the same fuzzed rows into a new surface. That way odd sizes, such as zero width, get exercised under the sanitizers.

Today the target builds a source surface entirely from the input and hands it to ConvertPixels, aborting on any result other than 0 or -1. CreateSurfaceFromRows gets only unit tests, and those cover a handful of chosen shapes. A width of 0 with a nonzero height should copy nothing. A copy into an empty store is the kind of fault only a sanitizer build catches, so it belongs in the fuzzer. I will also add a unit case for width 0 and height 3 that expects a surface with those dimensions.

I feed the same pitch, width, height and readPixels into CreateSurfaceFromRows. The stride is the pitch when it is positive, otherwise width times 3 for packed RGB, with negative widths clamped to 0. I only call it when rows times that stride fits inside the pixel store, as a caller's block would, and does not exceed kMaxTargetBytes. Otherwise the fuzzer would read past its own buffer. A null result is acceptable, but a surface whose width or height differs from the source aborts. The header comment needs to mention the second call.